Every program start currently pays for shared GL contexts, about 100 ms according to the header comment, even when no window panel will show a web page. That cost should only be paid when the stored settings turn on a main-window panel. When the browser control cannot be used, nothing should crash. The about dialog should still offer its page, opened in the desktop's browser instead.

Right now prepareBrowserControl always sets Qt::AA_ShareOpenGLContexts before the QApplication exists, and it turns off the Chromium sandbox when running as root. The header says those contexts cost a start about 100 ms. Users who leave the panels switched off pay that cost for nothing. I'll give prepareBrowserControl a forPages flag and set the attribute only when it is true. The root-sandbox handling stays unconditional. main has to decide whether pages are wanted before the application object is built, so the OptionStore construction moves up above QApplication. A small helper, windowPanelsSwitchedOn, returns true when "ad" or "ad2" is exactly "y". The window_tour tool always wants pages, so it passes true.

Once the attribute is conditional, making a web engine view without it would crash the program. So browserControlAvailable must also check QCoreApplication::testAttribute on the shared-contexts attribute. That makes every existing caller fall back cleanly. The about dialog is one of those callers. It computes its address outside the branch and, when the control is unavailable, shows a link that opens the page through openWithDesktop.

A test should pin down a few things. browserControlAvailable must return false when the attribute is unset. windowPanelsSwitchedOn must return true only for an exact "y" in either key. The about dialog must show the "pageLink" label when no page panel can be made.